From the main frame, File > New "File Pool" only says "This command is not available yet". Opening a ".fpl" pool list through File > Open does not give a pool window either. Users should be able to create an empty pool, and to open a saved list as a pool window whose entries are probed for their types. A file that lacks the mode word is not a pool list. It should open nothing and show no box.

Today the main frame turns the new-pool command and pool lists away with an attention box. That happens because nothing is registered for the pool roles. The one-D module already registers its makers, OpenOneD among them, through RegisterRole. The pool window class already has Load, which reads a list and shows its own box when an open fails. So the missing piece is the pool module registering makers for Role::OpenPool and Role::NewPool, plus a RegisterPoolWindows() entry point. The program and the GUI test fixture call it before the toolkit starts, next to RegisterOneDWindows. I would rather route these through the existing role registry than special-case the pool inside the main frame. The new path then matches how the other window kinds are made.

Edge cases follow from Load's behaviour. A list whose first line is "PO" with no mode word is not a pool list, so Load returns null without a box. The command-road test for refused files must stop expecting the "not available" box for such a file and instead expect that nothing opens. M_FILE_NEW_POOL also leaves the still-to-come list in that suite.

The new test should pin down the following. M_FILE_NEW_POOL makes a distinct FilePoolWindow with Count() 0 and named 0, and logs "Creating New File ...". Opening a relative list of an image and a 2D-data file gives a second window. That window carries the list's path as fileName, has named 1 and Count() 2, holds a grey image among its entries, and logs "Opening File ...".